When printing to a PDF fails because the disk is full, the user is told the print did not finish and to check the printer. The printer is not at fault. The message should say that the disk holding the destination folder is full, and it should not mention the printer.

Today DocumentFailedMessage returns one fixed text whenever EndDoc fails, in both PrintRecord and BatchPrint. That text says the document could not start or end and asks the user to check the printer. For a PdfPrinter this is misleading. When the temporary file fails to write or commit because the disk is full, the printer is fine. The safefile writer probably already records a system error number that could name the real cause.

I plan to let each printer report a cause through a virtual method that defaults to an empty string, and have DocumentFailedMessage use that cause when it is not empty. That is better than the caller inspecting PdfPrinter directly. The file surface has to keep the writer's SystemError before it resets the file, because the reset discards it. PdfPrinter has to remember its path so the text can name the folder. I still need to check how FileWriteFaultText words a full disk. The full-disk test should pin down three things: the message names the data folder's full disk, it does not mention the printer, and the old PDF is untouched.